The keepalive timing values (20 s idle, 3 s probe interval) and the helper that applies them to a native socket are owned by the TCP client class, so other socket code, such as the scripted tunnel server, has to reach into the client to use them. Keepalive settings should be shared socket configuration that any socket owner can use, with the same values as today.

Right now CTcpClient declares kKeepAliveIdleSeconds and kKeepAliveIntervalSeconds as static constexpr members, and SetKeepAliveValues is declared as a free function at the bottom of the client header. Anything else that wants the same keepalive behaviour has to include the client header and qualify the constants through the class, even though they have nothing to do with client buffering or write limits. I'm moving the constants and the helper into a separate header, SocketOptions.h, as namespace-level names, and dropping them from the client header. Leaving aliases behind in CTcpClient would keep two spellings alive, so I'm removing them outright instead.

Because the old names go away, every caller has to switch to the unqualified constants and include the new header. That includes the client's own source and probably the tunnel server. In this test, the getsockopt checks on SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL stay as they are. They should still compare against the shared constants and still pin the literal values 20 and 3, so that a silent change in the shared values gets caught.